The +DM/−DM code spells out the directional-movement rule twice: once in the raw_directional_movement loop and once in the per-bar helper that dm_lines uses. The two could drift apart. The header also exports wilder_running_sum, whose behaviour dm_lines now reproduces inline in its own fused loop. That leaves a second public way to compute the same sums, which has to be kept in step. I want the movement rule defined in one place and wilder_running_sum dropped from the public interface. All outputs of raw_directional_movement and dm_lines must stay exactly the same.

Today raw_directional_movement computes `up = high[t] - high[t-1]` and `down = low[t-1] - low[t]` in its own loop. Plus gets `up` when `up > 0.0 && down < up`, otherwise 0.0. Minus gets `down` when `up < down && down > 0.0`, otherwise 0.0. Position 0 stays NaN. The anonymous-namespace helper movement_at applies the same two conditions, and wilder_step repeats the `(x - x / L) + v` update of wilder_running_sum. So each rule lives in two places. Only the comments tie them together, and those comments point at functions I want to change or drop.

The fix is to have raw_directional_movement call movement_at for each bar, so only one copy of the formula remains. To do that, the helpers must be declared before it. I plan to merge the two anonymous namespaces into one block ahead of both public functions rather than forward-declare anything. wilder_running_sum then loses its only job as the reference definition. dm_lines already runs two interleaved chains of wilder_step so the divisions overlap, and I am not going back to calling the standalone sum twice. I drop it from both the source and the header.

Because the function used to define the seed, its meaning has to move into the comment on wilder_step. The seed is the sum of the first length − 1 values starting at position 1, since position 0 is NaN. The first output lands at index length − 1, and each later step is `x - x / L + v`. The comments in dm_lines and on wilder_step should stop naming the removed function. Before deleting it, I still need to search the project for any other caller of wilder_running_sum, probably tests or other indicators. Any I find must be moved to dm_lines or given their own local sum.

Tests should pin down that raw_directional_movement gives identical output. That covers a NaN at index 0, 0.0 for both lines when up equals down, 0.0 when both moves are negative, and correct values on inside and outside bars. dm_lines with length 1 must still equal the raw output. For length above 1, the first value at index length − 1 and a few later values should match a hand-computed running sum. Inputs with n below max(length, 2), or length 0, must still return nullopt.